The vector renderer has two gaps. Text does nothing: creating a font from memory always fails, looking up or selecting a face always fails, drawing text returns its start x, and measuring text collapses the bounds to a single point. Filled paths that are not convex also get their anti-aliased edges wrong in some cases, such as concave edges or paths wound the other way. I want real text drawing and measurement. I want concave fills to cover their cut edge pixels the same whichever way the path runs and under either fill rule. And I want pixel-level tests that hold fills, strokes, blending, gradients, scissoring and text to their expected output.

Right now the text entry points in the context are stubs. CreateFontFromMemory and FindFont return -1, SetFontFace returns false, Text just returns x, and TextBounds writes x and y into both corners and returns zero. Anyone drawing a label gets nothing back. A text engine object already hangs off the context, so I'll route these calls through its font registry and its draw and measure paths. Names that are missing, empty data and non-finite or non-positive font sizes get rejected before they reach it. The engine also needs a per-frame reset in BeginFrame, and its glyph atlas has to be uploaded even when a frame is cancelled. The atlas probably has to grow, so the backend needs a way to re-specify an alpha image at a new size under the same handle.

For non-convex fills the tessellator emits strips reaching one fringe either side of every edge. The stencil is supposed to keep only their outer half, and AddFill sets the edge uniform to the fringe width. Which half counts as "outer" is really a question of winding. On the concave edge of an L, or on a path drawn clockwise instead of counter-clockwise, the side that lies outside is not fixed relative to the edge's normal. So I suspect the rim ends up in the wrong place or blends the wrong amount.

I could work out each sub-path's orientation on the CPU and flip normals. That breaks for self-intersecting paths like the star, where one edge can border areas wound twice and once. What I'll do is emit half-pixel strips on each side separately: one range for the side whose winding is one more than across the edge, one for the side whose winding is one less. Each carries its distance from the edge, and the stencil pass decides per pixel which strip is a real rim. The shader gets a sign on the edge distance, so one strip set can be drawn mirrored. Each draw call then needs a fourth vertex range. Because the winding count now depends on triangle facing, I'll set glFrontFace to counter-clockwise explicitly in SetUpState instead of trusting whatever state the host left.

The edge cases are mostly about winding. Even-odd against non-zero matters on a star whose centre is wound twice. Reversed traversal matters, and so does a hole sub-path marked with the hole winding inside a rect. For strokes I want to hold sub-pixel widths to fading rather than vanishing, caps to setting where the line starts, joins to shaping the outer corner (including a miter limit that forces a bevel), and a translucent stroke that crosses itself to blend only once.

The tests should be numeric and narrow. The L has its vertical edges at x = 10.25 and 20.75, so pixels 10 and 20 are each three-quarters covered and should read about 191, under both rules and both directions. The star's centre reads 255 under non-zero and 0 under even-odd. Stroke rows at x = 32 get alpha tables per width and cap, checked to within 3. Each composite mode should match the formula for its factor pair, computed on premultiplied red over premultiplied blue. Gradients get probe greys with a tolerance. The scissor is translated before being set, and it should clip to the transformed rectangle until reset.

For text I'll load Roboto from the system font directory and skip the test if it isn't installed. A truncated buffer must fail. FindFont must return the created handle, and a missing face must not be selectable. At device pixel ratios 1 and 2, every inked pixel must be red with no green, must lie inside the measured bounds scaled to device pixels, and there must be enough ink to rule out an empty draw. Text's return value should also match the right edge of the bounds.